When the settings file can't be written, for example because its folder is read-only, the store keeps the changes and retries. Nobody hears about it. The user believes their settings are saved, and when writing works again there is no word of that either. Anyone holding the store should learn when writes start failing and when they succeed again, and the app should tell the user on both occasions. A repeat of the same failure should not produce a second announcement. The failure message also has to give the real reason, such as a read-only folder, and not a misleading one.

Right now synchronize() takes mutex_, clears writeInFlight_, and stores a failure in lastWriteError_. It then schedules the retry with a doubling pause capped at kLongestRetryPause and returns false. On success it trims pending_, adopts the written file, and resets the error and the retry state. Only a caller that polls lastWriteError() or checks what synchronize() returns ever sees any of this. I want a signal that carries the new lastWriteError() value whenever it changes. "Changes" means a failure that differs from the previous one, a failure that follows a success, or a success that follows a failure. A repeated identical failure says nothing, and neither does a repeated success. The new value is checked against the old one under the lock, since this compare is what keeps repeats quiet.

The emit has to happen after the lock guard's scope ends. Slots may call lastWriteError() or read values, and emitting while mutex_ is held would deadlock them. So I'm moving the lock into an inner block, recording changed inside it, and emitting outside. Both paths then return !failure, so the early return inside the locked section goes away. failure is now copied into lastWriteError_ rather than moved, because it still gets emitted afterwards. The header should document that emission happens on the writing thread, and that a slot must not wait on a writer thread. The app side posts to the main queue before it tells the user.

A separate issue is in the lock-file open. When the O_CREAT open fails, the code falls back to O_RDONLY and reports the errno from that fallback. In a read-only folder with no lock file, the result blames a missing file (probably ENOENT) instead of the read-only filesystem. I'll save errno from the first attempt and report that one if the fallback also fails. The tests should check three things. A blocked write is announced exactly once, even after it fails a second time. Recovery announces nullopt exactly once, and a later success stays silent. A slot can read the store during the announcement and sees the new value. A read-only folder test should check that the message names the real cause.